The sampler cannot say which app the user is working in. On platforms that do not name the front app on the main thread, that app is never known. It should be worked out alongside each app-list reading, and left unknown when nothing trustworthy says. This matters because decisions made from the list need to know what is in front.

Today the Readers interface offers cpu, network, processes, thermal and audible readings, and Snapshot carries no front app. The sampler reads the process list only on ticks that decide. That is the moment to also ask who is in front, so the answer matches the list it is judged against. I am giving Readers a virtual frontApp that defaults to nullopt. The default fits platforms that name the front app on the main thread. Snapshot gets an optional string field, and the live readers get a FrontAppSource.

The test fake in this file has to override frontApp so tests can both set the answer and count how often it is asked. I am giving FakeMachine an optional front and a frontReads counter. The override increments the counter and returns the stored value. The sampler test should pin down two things. First, every reading under rising pressure carries the fake's "pid:9" together with the list. Second, the calm reading does not ask, so frontReads ends at exactly 5.